A command reads its tuning options only through their operands, so it cannot tell whether an option that takes no operands was given. An absent option and an operand-less option that is present both come back as an empty list. Commands need a plain way to ask whether a given option appears on the command line, whether or not it carries operands.

Today CommandLine stores each option it takes as a Given record holding the option and its operands. Operands searches that list by name and returns a static empty vector when nothing matches. For an option with no operands, the empty result means the same thing whether the option was present or absent. The test even checks that --report was absent by asking for its empty operands. TakeOption runs its own any_of over the list to catch an option given twice, so the search exists in two places.

I will add a public Has(name) and a private lookup that returns the stored record or null. Operands will use that lookup, and so will Has. TakeOption can then call Has for its duplicate check, which leaves one search. I compare by name rather than by pointer because Has takes a name. Find presumably gives one Option per name, so the check should still behave the same. The lookup is the natural name for this record, so I rename the struct to Taken, which also matches the local variable in TakeOption. I will update the header comment on Option to mention Has. The test should show that Has is false for an option that was not given and true for an operand-less option such as --help.